Map points that were never actually measured currently show up as a QE of 0. This covers points where the sample reading is missing and points where there was no reference light, so the file holds 0 there. They draw as dead spots, pull down the statistics and look like real zeros in the CSV export. They should be treated as "no data" instead. They should stay out of the figures, be counted separately in stats, and be marked in the CSV. The CSV should also say when the map's record reports that a stage position was not read back after a block.

Today quantity_of returns r.sampleQe directly for QE. For responsivity it scales sampleQe by wavelength over MAP_HC_NM. A point with no reference current is stored with QE 0, and one with a non-finite sample current still passes its stored sampleQe through, so both reach the map as ordinary values. mapstats_of then counts them in total and they shape the mean, sd and spread. mapcsv_write prints the raw columns with nothing to tell a reader that the 0 is meaningless.

I want one predicate, maprecord_has_qe, that decides whether a record holds a measured sample QE. It requires a finite sample current, a finite sampleQe and a reference current strictly above a threshold of 1e-12 A. When it fails, QE and responsivity become NaN, which the map code already treats as "no point here". The current quantity stays as it is. I prefer this to testing for QE == 0, because a genuine measured zero is possible, and the reference current is the real cause of the meaningless value. MapStats gains noData, the number of points minus those with a finite value, and the stats command prints it.

For the CSV I add a trailing flags column to kMapCsvHeader and leave the numeric columns unchanged, so existing parsers break only on the column count. Flags are blank-separated: "no_qe" and "read_back_unknown". The second comes from the optional MapRecordDoc, matched to blocks with maprecord_match, and applies when either axis's readBackKnown is false. Blocks with no match never get read_back_unknown. cmd_csv must pass the record through, and the help text should name the new column. Tests should cover a refCur of exactly 1e-12 (no QE), a NaN sampleCur, the combined flag string, and noData counts.